The test fixture's program folder has a random temporary name. Sound sets now record a file that lies in the program folder by a path naming that folder, so tests cannot state the stored entry exactly. Tests need a fixture program folder with a known name.

Today the fixture uses the temporary directory itself as the program folder. It creates `sys` directly under `m_dir.path()`, and `path()` returns that path plus a slash. The folder's last name is random. The audio test now expects an entry such as `appdir\sounds\zz-bell.MP3`, so the fixture must be able to place the program folder in a subfolder with a chosen name. I could instead build the expected text from `QFileInfo` of the random path. A fixed name keeps the expectation literal and readable, so I choose that.

I give the constructor an optional folder name. It goes into a stored `m_path`, which `path()` returns and where `mkpath` creates `sys`. An empty name keeps the old layout: the temporary path plus a slash. Because `m_path` is built from `m_dir` in the initializer list, I must check that `m_dir` is declared before `m_path` in the header. I also need to check that `path(relative)` goes through `path()`. `SoundProgram` passes a folder name through to its `dir`. The association test should pin the stored relative entry, both in the editor and in `Sound2.txt`.